Pressing the T key (with no Shift or Alt) should be usable as an accelerator key, but it is not mapped today, so bindings that rely on plain T cannot work. T should translate into the accelerator key set the same way Z already does.

ToAcceleratorKey takes a virtual key code plus Shift and Alt flags and fills an AcceleratorKey when the key is in its table. The existing test already checks that 'Z' maps to AcceleratorKey::Z and that combinations like Alt+F4 or Shift+VK_ADD are refused. 'T' probably has no entry in the enumeration or in the lookup table, so the function likely returns false for it. The fix is probably to add a T enumerator and a matching table entry in the other files, following the pattern used for Z, rather than adding any special-case branch.

Placing T next to Z affects no other keys, though I still need to check whether the enum order or any count or serialization depends on enumerator positions. The test should assert that ToAcceleratorKey('T', false, false, key) returns true and that key equals AcceleratorKey::T. I will put it beside the Z case in the existing test so it sits with the other plain-letter checks.